Address normalisation currently changes what some URLs mean. Percent-escapes of reserved characters get decoded, so "%2F" in a path becomes a real path separator and "%26" or "%3D" in a query become real separators. An escaped dot segment such as "%2E%2E" can also end up acting like "..". The normalised form is used for requests, history and messages, so it has to name the same resource as the input. Unreserved escapes should still be decoded, other escapes should get upper-case hex, and literal dot segments should still be resolved, including ".." above the root.

Right now `normalise` calls Boost.URL's `u.normalize()` for everything. After that it strips ".." segments that climb above the root. It skips leading "/../" runs, and if what is left is "/.." it sets the path to empty and makes it absolute. The comment there says normalize() keeps those segments. The problem is that Boost.URL 1.81's normalize() decodes every escape it can, reserved ones included. "/c/..%2Fx%3Fy/i" then comes out with a real slash and a literal "?", which is a different address. The same goes for "%26" and "%3D" in a query. A path like "/c/%2E%2E/i" is also at risk: once the escape is decoded, the dots could be read as a parent-directory segment. So the single call to normalize() is the cause, and the cleanup after it cannot repair that.

I'll keep the parts of Boost.URL that do no harm, `normalize_scheme()` and `normalize_authority()`. The authority cases such as "www%2dx.example" becoming "www-x.example" should still pass. The path and query I handle myself. One pass over the escapes decodes a triplet only when it stands for an unreserved character (letters, digits, "-", "_", ".", "~"). Every other valid triplet is re-emitted with upper-case hex. A "%" not followed by two hex digits is copied unchanged. On the path I add one exception: an escaped "." stays escaped, so "%2e" becomes "%2E" and never turns into a segment that dot removal would act on. After that comes an RFC 3986-style removal of literal "." and ".." segments. A ".." at the root pops nothing, so this covers what the old skip loop did. The loop goes away.

I could instead keep normalize() and try to re-encode afterwards. That doesn't work, because once "%2F" has become "/" there is no telling it apart from a separator. Doing the work on the encoded strings is the only way to keep the distinction.

There is also a Boost.URL 1.81 quirk. Setting the encoded path to "/" gives "/./". When the result is exactly "/", I set the empty path instead and rely on the existing `set_path_absolute(true)` for empty paths. That only runs for web schemes, though. For other schemes a result of "/" probably ends up empty, which I should check. I only write the path back when it differs from `encoded_path()`, which avoids needless rewrites. The query gets the escape pass without the dot exception. I only touch it when `has_query()`, so an empty "?" stays as it is. Fragments are no longer normalised at all, and I should check whether any caller relied on that.

I also need to check the decoding loop's bounds. It decodes a triplet only when `i + 2 < s.size()`, which holds for an escape that ends exactly at the end of the string, so that escape is normalised too. So the bound is not off by one.

Tests should pin down the following. A reserved escape in the path keeps its meaning: "..%2Fx%3Fy" stays as it is. Lower-case reserved hex is upper-cased while an unreserved escape is decoded, so "a%2fb%41" becomes "a%2FbA". "%2E%2E" and "%2e" stay escaped, with the latter upper-cased. In the query, "%2F" and "%26" are kept and "%3d" is upper-cased, while "%41" and "%7E" are decoded. A path mixing "." and ".." that climbs past the root resolves to "/c/d/". The existing cases, including the host-escape one and the non-web ftp address, must keep passing.